When the program runs with no display, for example an unattended /autostart backup, a message box cannot be shown, so the run stalls or fails. It should instead report each message on standard error and carry on, taking the box's default answer, so headless runs finish.

Right now msgbox::Show goes to an installed handler if one exists; otherwise it opens a modal QMessageBox. The real box's default button is computed inline in showReal: Ok for an Ok-only box, otherwise Yes. The headless case needs that same rule. I don't want a second copy of it, so I'll pull it out into a DefaultAnswer(Buttons) function and have showReal use it as well. That keeps Enter in a real box and the unattended answer from drifting apart.

The headless handler itself, AnswerOnStandardError, writes "folvio: title: text" to stderr. When the answer is Yes it appends " [answered Yes]", so whoever reads the log can see which question was agreed to on their behalf. It flushes stderr and then returns the default answer. It plugs into the existing Handler/SetHandler mechanism, so the program probably installs it at start-up when DisplayConfigured() is false. I still need to check that wiring in the program file.

Tests should pin down three things:
- DefaultAnswer returns Ok for Ok buttons and Yes for the others.
- The handler returns that default answer.
- The stderr line includes the Yes marker only when the answer is Yes.